The walk builds its rows for a root through many small heap allocations, each touching fresh memory. I want that storage to come from large pages reserved up front, with the heap taking over once the reservation runs out. Storage handed out never needs to be returned one piece at a time.

Today the memory header has only `reserve_large_pages` and `release`. Nothing lets a `std::pmr` container or a `monotonic_buffer_resource` draw its blocks from such a range. `TextStore` builds its monotonic buffer on the default resource, so every block it grows into comes from the heap. I'll add a `std::pmr::memory_resource` that owns a reserved range, hands out pieces in order and gives the whole range back in its destructor. `TextStore` then takes an optional upstream resource, which still defaults to `get_default_resource()`. The walk can size an arena for its rows with a new 1 GiB constant.

A monotonic buffer never frees single blocks, so a bump pointer is enough. Deallocating a piece inside the range does nothing. A piece outside the range goes back to `new_delete_resource`, because once the range is full the arena allocates from there. The fit check has to be overflow-aware: round `used_` up to the alignment, then compare `bytes` against `range_.size() - start` only after checking `start <= size`. That also handles an empty range, where everything goes to the heap. Copying is deleted since the destructor releases the range, and equality is identity. The arena is for one thread at a time. A test should pin down several things: pieces are aligned and lie inside the range, an oversized or overflowing request falls back to the heap, and those heap pieces can be freed through the arena.